On the contour plot page, the map's keyboard shortcuts stop working once you have typed in one of the panel edits, such as the west coordinate. Clicking on the map does not take the focus away from the edit. Keypad minus (zoom out about the centre) and Escape (cancel a zoom band in progress) then go to the edit instead of the map. Separately, when the window is small, the map can shrink until its legend crowds the plot and leaves almost no room to draw. A click on the map should make its keys work again, and the map should keep a usable drawing area at any window size.

Today the contour plot page builds a TAQVKaart, gives it a fixed minimum of kMinimumMapSize, and places the map beside a panel of line edits, one of which is coWestFloatEdit. Clicking into an edit gives it the keyboard focus. A later click on the map leaves the focus in the edit, so key presses meant for the page, like keypad minus or Escape during a rubber-band zoom, are eaten by the edit or never reach the map. The minimum size is one constant that knows nothing about the legend's width. In a small window the layout can squeeze the plot rectangle down to very little.

For the focus problem I could make the map itself accept click focus. The page's keys, however, seem to be handled at page level, and the map already emits MouseDown. So the smallest change is to connect MouseDown to a lambda that calls page->setFocus(Qt::MouseFocusReason). That takes the focus from the edit and lets the page's key handling run, and it avoids changing the map's focus policy. It is probably worth confirming that the page can take focus at all and that its key handler passes minus and Escape on to the map. For the size, the map should say what it needs. I would set the minimum to kMinimumMapSize.expandedTo(mMap->minimumSizeHint()). That keeps the old floor but grows it when the map's own hint is larger. TAQVKaart needs a minimumSizeHint that accounts for the legend plus a least plot size, exposed as kMinPlotWidth and kMinPlotHeight, so the test can check against them.

The Escape case is subtle. If Escape ends a zoom band while the mouse button is still held, the later release must not apply a zoom window. Zoom mode should also stay on afterwards. The test has to press, move, press Escape, and then release, to make sure cancellation really happens before the release.

The first test opens a new file, makes the window active, and switches to dpContourPlot. It clicks the west edit and checks that the edit has the focus. It then clicks the map centre, checks that the edit lost the focus, and sends keypad minus to the focused widget. The world width should grow by more than 1.9 times. Next it turns on SetZoomMode, clicks the edit again, drags a band on the map, and presses Escape mid-drag. After the release the width must equal the zoomed-out value and ZoomMode() must still be true.

The second test resizes the window to 1100×750, 800×600 and 640×480. At each size it processes events, calls ComputeLayout with the map's current size, and checks that PlotLayout's width and height are at least kMinPlotWidth and kMinPlotHeight. It also saves a grab of each size through test::ReviewPath so someone can look at the result by eye.